When the HDRI merge finishes but its image cannot be placed where it should go, the merge is reported as failed and the image stays in the temporary folder. This happens when some other file has appeared at the destination name while the tool was running, and when the destination folder cannot take the file, for example because its disk is full. With "DeleteOriginalFiles" on, the user can lose a good merge.

The merged image should not be lost. If the destination name is taken, the image should go to a free name beside it, and the delegate should be told the actual path. If the folder cannot take the image, it should go whole to a fallback ("Unsaved") folder, and the merge should count as done. The merge should fail only when neither place works, and then nothing partial should be left at either place.

Today, when the destination is taken, the result move refuses to overwrite it and reports "didNot" with the original destination. The merged file is left at temporaryPath(), so the temporary folder keeps one entry. The failure-case table in the other test file treats "destination taken" like a tool failure and expects the destination file to exist afterward only because the test created it. A move into a folder that cannot take the file is also plain failure. Existing files must never be replaced, but refusing to replace them should not end the merge.

For a taken name, I plan to use the free-name logic the project already has, which yields names like "DSC_0007 2.exr". That is how captures already avoid collisions, and it seems better than inventing another suffix scheme or asking the user. The delegate gets "did" with the real path, resultMoveError() stays empty, and the temporary folder ends up empty. The file that someone else put at the destination must keep its contents byte for byte. For a folder that cannot take the file, the bracketing object needs a fallback folder, set through setFallbackFolder. The image is written there whole, and the report should carry the reason, which the hand-off layer turns into an alert naming the path. Originals are deleted only after the image is safely placed.

The edge case that still fails is when both the destination and the fallback are unusable. The merge then reports "didNot", the result stays at temporaryPath(), and nothing partial is created. To test this without relying on permissions, which root ignores, I make "blocked" a plain file and put both the destination and the fallback under it as if it were a folder. Its size must still be 0 afterward.

The failure table loses its destinationTaken column, and every remaining case then expects the destination not to exist. I also want a full-disk test with a fallback folder. It should check that the image arrives whole in the fallback, that the merge is reported "did", and that the bracket files are gone. A hand-off level test should check that exactly one alert mentions the path and that the image survives applicationWillTerminate.